PSD files that are cut short after the fixed header should still load, keeping every sample that arrived and treating the rest as zero. This should hold for plain and RLE-packed pixel data, and for files cut inside the colour mode data, the image resources or the layer section. A section whose length field claims more than the file holds should be read as far as the file goes, not refused. This matters because partly downloaded or damaged files should still yield an image. The BMP and TGA loaders are being given the same behaviour.

The existing PSD test for truncated pixels covers only data that is missing at the end. It does not check that samples which did arrive survive into the interleaved output, or that a cut earlier in the file still loads. PSD stores pixel data planar, so a cut near the end hits only the last channel. For a 3 by 2 RGB image cut by two bytes, I expect the last two blue samples to be zero and every other sample to be kept. An RLE file whose third channel's literal run stops two bytes short must decode to the same bytes. The preamble sections are a separate risk. The loader probably steps through the colour mode data, the resources and the layers by their declared lengths, and may refuse the file or read past a section when the file ends inside one of them.

I would rather have the readers stop at the end of the file and leave zeros than check every length against the file size up front. Checking up front would turn salvageable files into refusals. Stopping at the file's end also matches the stream change, where a ParasiteLoader range now returns only the bytes inside the range, reports OSS_END_OF_FILE and hands back zeros afterwards, instead of overrunning and reporting a negative bytesLeft. The PSD section readers probably sit on top of that, so I still need to check how they use it.

The test should pin down several things. Raw data cut by two bytes must give the exact interleaved bytes. RLE data cut inside a run must give the same result. An indexed file must load when cut in its palette, in the resources length, or in the layer section. A header whose resource length is 0x7ffffff0 must load too. In the last two of these the pixels should be zero, and a debug capture should be printed so a refusal shows why.